Every project header is included by bare file name, such as "Desk.h" or "Presets.h". That hides which area each header comes from (core logic, analysis, charts, UI or test support), and it depends on a flat include path. Includes should state where each header lives, so that dependencies between layers are visible in the source.

This UI test file pulls in ChartWindow, Desk, FieldValue, HandlerErrors, Presets, UiTestSupport, VehicleFile and WindowFiles by bare name. The headers are grouped into core, ui, charts, analysis and tests directories, and every translation unit is moving to directory-qualified includes. Here that means core/ for FieldValue, Presets and VehicleFile, ui/ for ChartWindow, Desk, HandlerErrors and WindowFiles, and tests/ui/ for UiTestSupport. I could keep one include directory per folder and leave the names bare, but qualified paths show that a UI test reaches into core, and they avoid clashes between folders. I sort the block alphabetically by full path, which puts core first, and that matches the other files.

The build probably needs the project root on the include path in place of the per-folder directories, and I still need to check that. Generated headers such as ui_Unit1.h stay unqualified elsewhere. The behaviour does not change, so the check is that this test compiles and still passes.